On the public site, HEAD and GET of the same path can get different answers. A file that GET serves may be refused or answered differently by HEAD, and the public-folder rewrite matches names by substring, so folders like "oauth" or "my.public_html" get misrouted. HEAD should always answer exactly as GET would, just without the body.

Right now CHttp_GET is final and CHttp_HEAD is a separate CHttpMethod with its own dispatcher reference and its own idea of how a target is served. It describes a file's length, type and time, and a web API target's head. That is two decision paths that can drift. On top of that, FileAction reparses the query's path itself, using a substring check for "auth/" and "public_html/", so any folder whose name merely contains those strings skips the public rewrite. I plan to make CHttp_GET non-final and let CHttp_HEAD derive from it, inheriting its constructor and dispatcher. HEAD then decides as GET does and only drops the body. GET's comment should say that "vn.file.get" serves the target the common entry has already resolved.

FileAction's own parsing goes away in favour of one shared target path that compares whole segments. Tests should cover HEAD of an open ".auth" file returning 200 with an empty body, and "oauth" and "my.public_html" staying behind the share login while sharing is on.